Staged writes open their ".part" file with an ordinary open, so if a file, or a symbolic link someone else placed there, already has that predictable name, the bytes can land in a file that is not ours. Creating the staging file should fail unless nothing stands at its path, and should never follow a link there. Stale leftovers should still be cleared, and folders should be left alone.

Today FileOpen takes the first free slot and opens through port.OpenFile, which opens whatever the path resolves to. It then calls port.Stat on the path to report the size, returning an invalid handle, and closing the stream, if that fails. That fits an existing file. For a staging file whose name anyone can guess, though, opening with "w" writes through a link at that name. I want a second entry point beside FileOpen that shares the slot logic but calls the port's CreateNewFile, which opens with O_CREAT, O_EXCL and O_NOFOLLOW.

Rather than copy the slot code, I'll move it into an internal helper with a createNew flag and have both public functions forward to it. On the create path I skip the Stat: a new file is empty, and looking the path up again would follow whatever replaced it meanwhile. I should check that PathStatus starts with size zero, because size is still copied from status. StagedFile::Open removes a stale non-directory entry after an Lstat and then creates the file. Tests should cover a link at the staging name (the target stays untouched), a directory there (the open fails), and a full-slot table.